Per-model facts are copied by hand in several places: the selector texts, the window's table of codes, columns and C.E. pages, the dispatch switch, and the benchmark's own list of twelve codes and its fixed loop bound of 12. These copies can drift apart silently. The benchmark should take its model codes and model count from the single shared catalogue of models, so adding or renaming a model updates it too.

The benchmark's main keeps a local array of twelve code strings ("NVS" through "S-B") and loops `item` from 0 to 12. It prints `codigos[item]` as the row label. It includes Modelos.h, but now it only needs the per-model code, and the window code is moving to a shared catalogue (`Catalogo`, `FichaModelo`, `FichaDe`). So I switch the include to Catalogo.h, bound the loop by `NumModelos`, and label each row with `Catalogo[size_t(item)].Codigo`. Modelos.h probably provided the model functions the benchmark calls. Whether Catalogo.h brings those in, or whether the benchmark still needs Modelos.h directly, needs a check before I drop it.

`Codigo` looks like a `std::string_view`, since the window uses `.data()`/`.size()` on `Texto` and wraps it with a `Utf8(std::string_view)` helper. That means it may not be null-terminated. So rather than passing `.data()` to `%s`, I use the precision form `%-5.*s` and pass the size as an int. This keeps the left-aligned width-5 column and never reads past the view. Indexing by item assumes the catalogue is ordered so that `Catalogo[i].Item == i`. The new catalogue test checks each row by item index, which should pin that down. I'd also confirm the benchmark still prints the same twelve labels in the same order.